Under `hollit --headless` and `viraraz`, every dialog is refused with Cancel. That includes progress dialogs that need no one to answer them, so work that only shows progress never runs. Such dialogs should run to completion headless, with their texts written to the log.

Right now HeadlessUi::runModal writes "dialog <name> not shown without a display [Cancel]" to the log and returns IdCancel for every dialog. A dialog whose template is marked unattended is only a progress display driven by its client. It needs no one to answer it, but it still needs something to run it until it finishes. HeadlessUi has only the log, the answer policy and the last status text, and no event loop to drive such a dialog. That is why the cancel is the only thing it can do.

I'll let the constructor take an optional EventLoop pointer, defaulting to nullptr, and keep it in loop_. This way existing callers that pass only a log keep today's behaviour. runHeadless already owns a PollEventLoop, so it should pass that loop along with AnswerPolicy::Decline. runModal then sends unattended dialogs to an UnattendedDialogView that runs on the loop and logs the dialog's texts. Every other dialog, and any call made without a loop, still gets the cancel line.

The class comment needs to describe this exception. Tests should check both branches: an unattended dialog with a loop runs and logs its text, while the same dialog without a loop, or a normal dialog with a loop, still returns IdCancel.